The magnitude-D presenter test currently only checks the chart's final background colour. That passes even if the surface already happened to be white. The test should confirm that the presenter itself paints the background white exactly once when it is constructed, whatever colour the surface started with.

Right now the test builds MagD from a DecayState and asserts that Chart().BackColor() equals white (255,255,255). That reads the surface's current state, so it can't tell a presenter that sets the colour from one that leaves a default that happens to be white. If the fake chart's default changes, or the presenter stops setting the colour, the test proves nothing. The chart fake probably records drawing operations, so I'd rather assert on what the presenter asked for than on where the surface ended up.

I'll query OpsOf(PlotOpKind::kBackColor) and assert there is exactly one such op. ASSERT, not EXPECT, so indexing element zero can't run past an empty result. Then I'll check that op's color is white. This pins both the count and the value. A short comment states the intent. The ScaleLeft check and the empty pct_D plot-data check stay as they are.